In the main window's packet grid, pressing the standard copy key does nothing, so a user cannot get a packet's bytes out of the program. Pressing Ctrl+C, or the platform's copy key, in the window should put the current packet on the clipboard as hexadecimal text. If columns are marked, it should copy only those bytes.

Today the grid tracks a current row and a marked column range (rangeFirst/rangeLast), and rows map to packets in store_ by number minus one. Nothing turns that into clipboard text. I'll add a slot, mCopyClick. It reads currentRow, rejects row 0 and rows past store_.size(), looks up the packet, and passes its bytes, length and the range to hex_copy_text from the grid layout header. It then sets the result on QGuiApplication::clipboard() as Latin-1. The lookup can still miss, so I return quietly in that case too.

The copy action should not be a menu item. It is a window-wide QAction named mCopy, with QKeySequence::Copy and WindowShortcut context, added in BuildMenus, with its slot declared in the header. The test loads two packets, sets the current cell to the second, and checks that the shortcut is Copy. Triggering it should give "C0 01 20". After setColumnRange(2, 5) it should give "01 20", which pins down how the column range maps to bytes.